The VST3 build of the plug-ins only works in stereo and ignores changes to the tail length: it does not use the plug-ins' mono/stereo port configurations and never tells the host when the tail changes. It should, and the VST3 comparison tests should check mono renders against the CLAP plug-in as well as stereo. Those tests, the ports-config tests and the tail tests all need the tail and port-configuration extensions of a loaded plug-in. Today each test file looks them up in its own way, so that lookup should be shared by the test harness.

In this test file I fetch the ports-config extension through a file-local helper, `portsConfigOf`, which calls `loaded.instance.extension<clap_plugin_audio_ports_config>(CLAP_EXT_AUDIO_PORTS_CONFIG)`. In the mono-versus-stereo test, I also look up `clap_plugin_tail` inline for both instances before comparing their tails. The tail tests have their own `tailOf` helper doing the same kind of lookup. Meanwhile `test::LoadedPlugin` already gives `audioPorts()` and `latency()` as accessors, so the tail and ports-config lookups are the odd ones out.

The reason to act now is the VST3 work. The adapter is gaining `tail_` and `portsConfig_` and a host tail callback. Its parity test now needs to pick the CLAP port configuration before activating, so that its CLAP render matches the VST3 render in the same arrangement. That makes a second test file that wants the ports-config extension. I don't want to copy `portsConfigOf` into a second file, so I am giving `LoadedPlugin` a `portsConfig()` and a `tail()` next to `latency()`. In this file I drop `portsConfigOf` and the inline tail lookups and call the accessors instead. The tail test file drops `tailOf` in the same way. I am leaving the `clap_plugin_state` lookup in the saved-state test as it is, because only one place uses it and it is not part of this need.

I am choosing accessors over a shared free helper in a test utility. That fits how `latency()` and `audioPorts()` are already reached, and it keeps each call short at the call site, as in `mono.portsConfig()->select(...)`. The accessors should do the same lookup the helpers did, so that behaviour does not change.

There are edge cases to keep in mind. The accessors may return null when a plug-in lacks the extension. `OffersStereoFirstThenMono` keeps its `ASSERT_NE(configs, nullptr)`, but the other tests dereference the result directly, just as they did with the helpers. I should probably make sure every plug-in these tests load does expose both extensions. Order also matters: selecting a configuration only changes the ports while the plug-in is inactive, which `SelectingChangesThePortsOnlyWhileInactive` checks. So `select` must stay before `activate` here and in the VST3 render. The configuration ids are the channel counts (`kMono` is 1, `kStereo` is 2), and the VST3 test's mapping from arrangement to channels relies on that. It is worth a comment where the ids are defined.

Beyond the `LoadedPlugin` header and this file, the tail tests need their helper replaced, and the VST3 parity test can use `portsConfig()` from the start. No test in this file should change what it asserts. The mono test still checks one input channel, equal latency and equal tail across mono and stereo, and that the mono output matches the left channel. The tail tests still check that the host is told exactly once per engine change. If all of these pass unchanged, that pins down that the accessors behave exactly like the lookups they replace.